The GDI layer has no way to fill a region with a brush, and no way to ask whether a rectangle would be visible on a device context given its offset and clip. Ported drawing code calls both, so it cannot build or render correctly today. Both calls should behave like their Windows counterparts.

Next to InvertRect and FillRect there are rectangle fills, but nothing takes a Region. A Region already exposes its Rects(), so the simplest fill is to walk those rectangles and call FillRect with the brush for each one. That reuses FillRect's own offset and clipping instead of building a separate span filler. It returns false when the DC or brush is invalid and true otherwise. An empty region just draws nothing and still succeeds.

For RectVisible, the rectangle arrives in logical coordinates, while the clip rectangles from ClipRects() probably sit in device space. So I shift a copy by dc.Offset() and report true as soon as IntersectRect finds any overlap with a clip rect. The subtle case is a DC whose clip list is empty, which then reports nothing visible. I still need to check whether an unclipped DC returns its full bounds from ClipRects(). Tests should cover a non-rectangular region fill, an invalid brush, a rect outside the clip, and a nonzero offset.